The sequencer ties playback too closely to the main window. It asks the view whether the song list is shown. Its own selection changes come back to it through the window's list as if the user had chosen a song. It reports playing only as an icon flag. Playing should depend on what the user chose and report a playback status, so it can be driven and tested without the window.

The fake view in this test fixture mirrors the window. QuietView answers ListShown with true, records ShowPlayIcon as "icon on"/"icon off", and on ShowSelection calls an OnSelect hook. The fixture wires that hook to sequencer->SongChosen(), as the window's list does. So every move the sequencer makes to the next row echoes back into SongChosen. Today SongChosen swallows that echo with its FFollowing guard. The view interface is doing double duty as an input channel, and the sequencer has to tell its own echoes apart from real choices.

I am removing that loop. The sequencer keeps its own list-plays flag, set through SetListPlays, instead of calling ListShown. SongChosen loses the FFollowing guard and now resets the tick count and settled state. If the fake still echoed selections, every advance would look like a fresh user choice and restart the countdown, so the OnSelect hook and its wiring go. ShowPlayIcon becomes ShowStatus(TPlaybackStatus). I keep the recorded strings, mapping Playing to "icon on" and everything else to "icon off", so existing expectations still hold. RecordingView elsewhere needs the same treatment, and the window's own view implementation probably does too. The tests should pin down that a sequencer-made selection is still recorded as "select n" without restarting playback, and that status changes are recorded as before.